Several auth test files each define their own identical fixedDeviceModel coroutine, which returns "TestBook 14". Several e2ee and p2p tests also each parse /proc/self/status by hand and define their own MiB constant. These test helpers should be defined once and shared, so the copies cannot drift apart.

This test file defines a local fixedDeviceModel in its anonymous namespace. It is a QCoro::Task<QString> that co_returns "TestBook 14". The TOTP and OIDC sign-in tests carry the same body. I plan to move it into a shared header, fixed_device_model.h, in the testing namespace. Each test then pulls it in with a using-declaration, so the call sites keep the same name. Whatever the device model feeds into must still see "TestBook 14", so the shared definition has to return exactly that string.

The memory-reading helpers have the same duplication problem, so they go into a shared support/process_memory.h. That header provides processMemoryKiB, which takes the field name without the colon, and MiB. One catch: the literal MiB + 3 in a braced list that deduces qsizetype needs an explicit cast, probably because the shared MiB has a different type. No behaviour changes, so the existing tests are the check. They should compile and pass.